The screenshot and timing tool only covers the dictionary, word and idiom pages. The side tabs (wh and online), the zhuyin, jianfan and bihua tools, the radical index and the names page never get rendered or timed. Regressions in them would go unnoticed. Please add shots for each of these. The names page is served at its own path, not through index.php with the usual m=content&c=soft prefix, so the tool must be able to request a page at an arbitrary path with its own query string.

Right now every shot entry is a query fragment. The loop builds the request path as the output directory's path plus "/index.php", and parses the query as "m=content&c=soft&" followed by the fragment. That suits every page reached through index.php. The names page at /xingming/ can't be expressed that way, because the prefix and the fixed path would always be applied.

I want to keep the table a flat list of name and string pairs rather than adding a third field. So a fragment that starts with '/' is read as a full path plus query. In that case the path is everything before the first '?', appended to the local output path. The query is everything after it, with no prefix. Any other fragment keeps the old handling exactly. QString::section does the split: with no '?', section 1 comes back empty, so the query is empty and nothing breaks. I convert the fragment once into a QString and reuse it in both branches.

The new index.php shots are wh with a fixed seed, so the output stays deterministic; online; zhuyin with a sentence containing a polyphonic 行; jianfan s2t on 头发的发展, which exercises the ambiguous 发; bihua on 好学; bushou alone; and bushou filtered by 女. The names page is queried with 好. The service side needs a BushouPage handler, which the header declares. The names page probably relies on the new ziWuxing table, and the data test checks that table's size and that its values are among the five elements. I should still confirm that /xingming/ resolves through Handle when the output path is prefixed, and that every shot renders without a 404.